When the bridge runs under a service manager with a watchdog, nothing today tells a pump that is waiting for input apart from one that is stuck, for example one blocked in a write to a device that takes nothing. A hung pump therefore goes unnoticed. Each pump should show that it is alive, so that a deadlocked one stops the watchdog pings and gets restarted. Idle waiting for input must still count as healthy.

Both pump loops, ProcessSerialData and ProcessUDPData, clear the wire buffer, block in parser.NextInto, and then handle the packet or the error. Nothing in the loops records which of those two things they are doing. The main thread's service ticks therefore cannot tell a pump that is quietly waiting for a quiet device or client from one hung in the handling that follows. PumpCounts gains a base::Liveness per pump, SerialLive and UDPLive. I mark Waiting just before NextInto and Working just after it returns. Blocking on input then counts as healthy, and any hang after a packet arrives, such as the serial write in the UDP pump, shows up as a mark that stops moving. The udpserver receive loop gets the same pair around its poll.

I put the marks inside the loop and not around the whole function, so each packet renews them. Error returns also pass through Working, including the path where input has ended, and the loop then exits, so that path needs a look. A test should pin down the UDP pump's mark at 3 after the first wait begins, with no stuck report while the pipe sits idle. It should then fill a pty nobody reads so the write hangs and the check reports "the UDP pump". Finally it should drain the pty so the pump ends and the stuck report clears.